When the editor searches a long document a few pages per request, every request opens a fresh copy of the document to read page text from. Each copy walks the page tree from its root again, so a search over a long document is slower than it needs to be. The copy used for reading text should carry over from one request to the next. Only one such copy should be open in the whole process at a time. A failed command, which may have failed for lack of memory, should still release it.

Right now searchPages ends with a guard whose destructor calls stopReadingAhead. So the aside document that textPageSource opens from loadedBytes_ is closed after every search, even though textPageSource already reopens it every 32 pages. Reading ahead while idle also closes it on every way out through its stopReading lambda. I will drop the per-search guard and keep the document open across commands. To stop it from piling up across sessions, I will add a static reader_ next to keeper_. It is also guarded by the module's lock. textPageSource closes the previous reader's document before it opens a new one and records itself as the reader. stopReadingAhead clears reader_ when the session is the reader. When a session falls back to its own document because the backing bytes differ, it also closes its aside copy.

The failure path should free this document as well as the kept page. I will rename the public dropKeptPage to dropKeptReads, which drops both, and make dropKeptPage private. The command wrapper's unwinding guard then calls the new name. In readAheadWhileIdle, the document should close only when a session is finished or handed over to its searches, not on every exit.

A test should pin down the pages read aside over successive four-page requests: 4, 8, 32, then 4 again after the reopen. Searching a second document should bring the first one's count to 0. A failing search should bring the second one's count to 0 too.